The black-box test harness can only run a case against a game copied from its own games directory, or against an empty directory. We want a case to be able to run against the repository's demo scenario. That would let the tests cover the data real users play.

Today the harness makes a fresh temporary work directory for each case. If the case's game is anything but "none", it recursively copies kRoot / "games" / c.game into that directory. The repository's demo scenario does not live under kRoot/games, so no case can point at it. I want a reserved game name, "demo", that copies the demo's DATA1 folder into work / "DATA1". The demo probably sits two levels above kRoot, so I reach it through kRoot.parent_path().parent_path(). I should check that this path holds wherever the tests run.

I could copy the demo into games/ instead, but then there are two copies that can drift apart. Pointing at the real data keeps the test honest. "none" still means an empty directory. The header comment that documents case-file keys needs the new value. The demo data probably holds entries whose charges are -1 and calls on healing, and these rely on the related charge and heal changes. So a case on the demo should pin down that taking such items and drinking potions dump as expected.